Several main-window test suites each carry their own copy of the same setup and teardown. They reset the settings store, create the application windows, stop the start timer, install a scripted message service and file chooser, and provide small helpers for writing PNGs and finding screen controls. The copies are drifting apart, and each new suite has to copy them again. I want this shared once, so that each suite states only what is particular to it. The Save As tests should read more plainly, and every behaviour they check must stay exactly the same.

Today the Save As suite's `init` does everything by hand. It removes the file named by `ZENTSCREEN_REGISTRY` and re-inits the product keys through a local `store()`. It builds a `QTemporaryDir` and an `ApplicationWindows`, stops `Timer1` so the start dialog stays closed, and wires a `ScriptedMessageService` and a `ScriptedFileChooser` into the form. It installs a modal runner that returns 0. It then writes the pictured sample files, saves the project with `ProjectFileWriter` and opens it. The template-window, editing-workspace and PDA suites repeat almost the same block, with small differences. Each also keeps its own `form()`, `controlsOf`, `openFirstScreen` or `writePng`.

I'll move this into a fixture that the test classes inherit beside `QObject`. It offers `startMainWindow`, `stopMainWindow`, `form()`, `store()`, the temporary dir and the scripted services. The pixel helpers go into a separate header with `zenttest::WritePng`. A shared base is better than a shared free function for init, because the suites need the same members (`m_dir`, `m_messages`, `m_files`) and call `form()` everywhere. A free function would push all of that back into each class. The differences between suites stay in the suites. The template suite calls `placeWindows()` after starting, where it used to call `Timer1Timer()` by hand. The editing workspace keeps its own `openFirstScreen` that wraps the base one and then activates the designer. I want to check that the fixture's modal runner, given no scripts, still returns 0 the way the Save As suite's lambda did. I also need to check that starting still stops `Timer1` without firing it.

For Save As specifically, `openPicturedSampleProject()` replaces the inline write, save and open sequence and returns the project file. I derive `m_casaFolder` from it with `QFileInfo(...).absolutePath()`. That should equal the old `m_dir->filePath("Casa")` as long as the fixture keeps the same folder name. That matters, because later assertions build paths like `/Images/T_0.png` under that folder. `QTemporaryDir` paths are already absolute, so `absolutePath` adds nothing surprising.

The two failure tests, the failed copy and the blocked archive, share four steps. Each creates a folder where a file must go, marks the project modified, writes `ultimo`, and runs Save As. I fold these into `saveModifiedAs(chosen, inTheWay)`. One subtlety is that the `QVERIFY` on `mkpath` now sits inside a void helper. If it fails, it returns from the helper rather than from the test. The failure is still recorded, but the test body goes on and may add noisy secondary failures. That is acceptable for a setup step that should never fail in a temp dir. The inline `QImage` fill-and-save in the background test becomes `WritePng(chosen, QSize(24, 32), Qt::blue)`. The size must stay 24×32, because the test compares the copied image against exactly that size.

Afterwards the includes shrink. `ScriptedFileChooser.h`, `ScriptedMessageService.h`, `ProjectFileWriter.h` and `RegZentavo.h` are no longer needed directly, and the local `store()` and the member pointers go away. `saveAs` stays as a private helper, and the `m_casa`/`m_casaFolder` members remain.

No new assertions are needed, since the point is that the existing ones still hold unchanged. These include the single `suiDialog` message with its caption and warning icon, and the old project staying current after a failed copy. They also include the new background landing at the expected size in the new folder. Running all four suites together checks one more thing. The fixture's cleanup must reset the windows before the temporary dir, as the old `cleanup` did, so nothing touches a deleted folder during teardown.